The joint fits currently assemble their normal equations in a dense n-by-n matrix over every control point of every fragment or curve they fit. Only the few ends that meet are actually coupled, so almost all of that matrix is zeros, yet both memory and work grow with n squared. On large drawings this makes the joint fit slow and memory-hungry. The matrix should grow only with the entries that are actually coupled, and the solutions must stay numerically the same as today, so existing fits and tests give identical results.

Today joint_system holds an Eigen::MatrixXd matrix that the constructor sets to zero at n by n. add_normal_equations writes small blocks into it for each curve's samples. Merging end variables uses merge_matrix_variable on the dense matrix: column m plus column v, then row m plus row v, then v is zeroed. The solve afterwards goes through a sparse LU, so the dense form only serves assembly and substitution. It also holds mostly zeros, and the system only couples ends that meet, so storing them is what drives memory and time up quadratically.

I want a small matrix type that keeps only the entries that have ever been written. It stores them by column, and for each row it keeps the columns that row has entries in. That row index makes row operations cheap without a scan. I could build Eigen triplets and merge afterwards, but merge and tie operate on rows and columns in place, in sequence, and they read values that earlier operations wrote. So I need a structure I can change as I go. The rule I hold to is that every operation repeats, entry by entry, the arithmetic of the dense version. Then the LU sees the same values, and results do not change. sparse_view must copy Eigen's sparseView test (isMuchSmallerThan against reference and epsilon) and insert rows in sorted order within each column.

There are subtleties in merge. Adding into (m, j) can push a new entry into column j, which may reallocate that column's vector. So I must look up (v, j) again afterwards instead of holding a pointer to it. I also loop by index, because cols_[v] or rows_[v] can grow during the loops when the diagonal entry (v, v) has been written. Skipping zero values in the row pass matches the dense arithmetic, because adding 0 changes nothing. tie needs v, m and n all distinct, and does column passes before row passes, exactly like the dense version. Entries set to zero stay in storage, and sparse_view filters them out.

The add_normal_equations signatures and their explicit instantiations need to take the new type. joint_system's solve must call sparse_view, and the other places that read the matrix still need a look. A test should run a realistic sketch, such as the new icon_sketch helper, through the joint fit and check that the solutions match a dense reference bit for bit. Unit tests should cover merge with m == v, repeated merges, and tie.